The raw test connection can only read whole answers. That means tests cannot play a client that reads slowly, read an answer's head apart from its body, or stop sending while still waiting for answers. We need these to check how the server handles backpressure and half-closed connections.

Today RawConnection connects with default socket buffers. Its read_answer reads a head plus a Content-Length body in one go, and still_open tells whether the server has closed. A test therefore cannot leave part of a large answer unread, hold the server's writes back, or end its own side and expect the server to keep answering. I let the constructor take an optional receive buffer size, with 0 meaning the system default. I apply SO_RCVBUF right after creating the socket and before connecting, so the small buffer is in place when the connection is set up. That is simpler than pacing reads with sleeps alone.

I add a head-only read that keeps the bytes after the blank line in a pending_ buffer, and a bounded read that returns that pending data before touching the socket. Whether read_answer also uses pending_ still needs a look, so that the readers can be mixed. A shutdown of the writing side covers the half-close case. Tests should pin down that a large answer reaches a slow reader complete, and that requests already sent are still answered after the client ends its sending side.